The lossless JPEG crop can already be written, but users cannot see or choose it. There is no switch in the window or on the command line. The preview and the dimension labels also show the requested crop, not the larger block-aligned region actually written. Users need to opt in and see the true output before saving.

Today ImageTools offers GrowForLosslessJpeg, which widens a cropped WorkingImage up and left to the file's block grid, and SaveLosslessJpeg, which writes it. The UI, though, only calls GetPreviewCropRect. That function knows nothing about the grid, so with lossless on, the veil and the output dimensions would understate what lands on disk. The preview side needs a cheap answer to "which pixels would this crop really write" for a path plus the crop numbers. It should not have to hold a WorkingImage or reach into Impl. So I want a small value type for the rectangle and a static helper that loads the file, crops it and grows it through the exact path the save uses. That keeps the two from drifting apart, rather than reimplementing the grid maths in the app.

The helper returns nothing for a non-JPEG or an unreadable file. The caller then falls back to the normal rect, which fits because other images get re-encoded. The rest of the work is probably a setting, the checkbox, the CLI flag and ShownCrop, which chooses between the refused, lossless and plain rects. Changing the format has to refresh the preview too. Tests should pin down that the region's top-left lies on the grid and still covers the requested crop, and that a non-JPEG gives no region.